The platform calendar sync component holds a reference to the whole application data module (DMVelorin) and pulls everything through it: the shared store, identifier allocation and options. The store layer therefore depends on the object that assembles the entire application. That blocks moving the data module out of the store, and it makes the component hard to build on its own, for example in a test. The component should depend only on what it actually uses. Its behaviour must not change: reading, checking, saving and deleting feeds, syncing one or all of them, and listing conflicts.

Today CalendriersPlateformes stores a DMVelorin& and reaches everything through it. It gets the database and the services (dialogues, clock) from dm_.commun(), identifier allocation from dm_.acces(), and the memory options from dm_.options(). Inside the file, the Reconciliation class and the free functions ecrireCalendrier and ecrireSeul also take a DMVelorin&. Reconciliation reads the rates Taux1 and Taux2 and the default language LangueDef from options, and it allocates identifiers in batches for the tables it writes. So the file depends on exactly three things, DMCommun, AccesDonnees and GestionOptions, yet it includes the composite header and couples itself to every other module.

The data module is moving to a composition layer, and other classes such as Reservations are being cut loose from it in the same way. I'll give the constructor those three references and keep them as commun_, acces_ and options_. The include of store/DMVelorin.h goes. Since options_ is used through GestionOptions, that type must be declared or included here: store/Options.h is already included in this file and the header probably needs forward declarations for the three types. Whoever builds CalendriersPlateformes, probably the composition module, has to pass the three objects in. That call site still needs a check.

The helpers in the anonymous namespace are the real question. I could hand each of them three separate references, but Reconciliation keeps the bundle as a member and uses all three parts. A small aggregate holding three references keeps the signatures short, and I can build it in place with {commun_, acces_, options_} wherever the member functions call ecrireSeul or ecrireCalendrier. Reconciliation should store it by value rather than as a reference to the parameter, because that parameter is a temporary built at the call. Copying three references costs nothing and avoids a dangling reference. I'll keep the member name dm_ so the bodies change only from dm_.acces() to dm_.acces. I considered passing DMCommun alone and reaching identifiers and options from it, but I don't know that DMCommun exposes them. Adding that would just recreate the god-object inside the store.

For edge cases, this is purely a change of wiring, so behaviour must hold exactly. Identifier reservation still asks for std::max(1, besoin_) ids when the batch runs out. The empty-calendar guard in ecrireCalendrier still needs accepterVide. The fallback in SynchroniserTout, which rewrites each feed in its own transaction after a failed joint write, still calls terminerPreparees first. The one real risk is lifetime: the references must outlive the CalendriersPlateformes object, which holds as long as the composition root owns all four.

Other files change alongside this. The screens that used to include store/DMVelorin.h now include composition/DMVelorin.h, and Reservations gets the same narrowing. Anything else that still includes the old path will fail to compile, and that failure is the check that nothing is missed.

A test should now be able to build a CalendriersPlateformes from a DMCommun over a test database, an AccesDonnees and a GestionOptions, with no full data module. It should check these things: EnregistrerFlux allocates an identifier for a new feed, ListeFlux and ChargerFlux read it back, and a Synchroniser of a local calendar creates the platform contact with the option's default language. It should also check that SynchroniserTout writes several feeds and that, when one write fails, the per-feed fallback still records the others.